TBBComMaster's Invoke method handling uses bare numbers 8 and 9 for argument counts and indexes. Every request method (ReadInt, ReadFloat, ReadStr, ReadMem, WriteInt, WriteFloat, WriteStr, WriteMem, Run) starts with the same eight arguments that form a TReq. The write methods take their value right after those, and ReadMem takes its length there. Nothing in the code says this, so a reader has to work out why it is 8 here and 9 there. The meaning of these numbers should be written down in the code, and behaviour must stay exactly the same.

Today the Method branch of TBBComMaster::Invoke calls the req lambda with a literal count. Requests without a payload pass 8: ReadInt, ReadFloat, ReadStr and Run. Requests with one extra argument pass 9. Those extra-argument methods then read args[8] or i32(8): ReadMem as a length, WriteInt as an int32, WriteFloat via ToDouble, WriteStr via ToString, and WriteMem as the raw variant. The req lambda calls RequireArgs with the count and builds a TReq from i32(0) through i32(7). These are QID, BBAddr, Addr, Retries, Period, Before, Between and Betweens. So 8 is the size of that shared head, and 9 and index 8 mean "one past the head".

The problem is that nothing connects these numbers. The 8 in the req calls, the 9 in the write cases and the index 8 all depend on the same fact, and a reader has to count the i32 calls in req to see it. If the head ever gained a field, someone would have to find every 8 and 9 by hand. Nothing would tie "count of head arguments" to "position of the payload".

I plan two named constants in the anonymous namespace, next to TGuard and CheckRange. The first, kRequestHeadArgs, is set to 8. The second, kArgAfterHead, is defined as kRequestHeadArgs, so the payload position follows the head size. A comment above them lists the eight head fields and says the write value or ReadMem length comes right after. The methods with a payload then require kRequestHeadArgs + 1 arguments and read args[kArgAfterHead]. The methods without one require kRequestHeadArgs.

One alternative is to also derive the i32(0)..i32(7) sequence inside req from the constant, perhaps with a loop or index sequence. I don't think it's worth it. TReq is built by aggregate initialization with eight positional fields, and a generic construction would hide which index feeds which field. I'll leave that braced initializer as it is, with a short trailing comment marking it as the head. Another option is an enum of every argument index. That is heavier than needed: only the head size and the single trailing slot carry meaning.

Edge cases: the values must not change. kRequestHeadArgs + 1 is 9 and kArgAfterHead is 8, so RequireArgs sees the same minimums and the same elements are read. The name strings passed to req stay the same, so error text from RequireArgs is unaffected. The constants are size_t, which fits the size_t index that i32 takes and the count argument to req. RequireArgs' parameter type probably accepts it, since literals are passed there now, but I'll confirm it compiles without narrowing warnings. FreeAllTasks and the PropertyGet branch don't use these numbers, so they stay as they are.

For tests, I'd pin down the argument thresholds. Each head-only method should reject 7 arguments and accept 8. Each payload method should reject 8 and accept 9. The payload must be taken from position 8: an integer for WriteInt, a double for WriteFloat, a string for WriteStr, the raw variant for WriteMem, and the length for ReadMem. Fields 0 through 7 should reach the queued TReq in order. If such tests already exist, they should pass unchanged.